Sending a key release (or a repeat of a key already down) when no foreground window exists fails with "no foreground window". This happens when the key's own press closed its window or a box is still opening. Such events should be dropped quietly, as on the device. A fresh press with no window must still fail.

Right now the Key frame handler sends ERROR_INVALID_WINDOW_HANDLE back whenever deviceKey fails to deliver, whatever the key's state. That is fine for a press. But a key whose press took its window away, or one that lands while a box is on its way in, makes the matching release fail too. So a normal press-then-release sequence errors halfway through. I can tell the cases apart from the flags word already in the frame, f.u32At(2): when kKeyRepeatBit is set, the key was already down. The fix is to reply with the error only when delivery fails and that bit is clear. This keeps the press-path error and needs no new window tracking.

For the test, I extend the existing no-foreground case in TwoHundredKeysInOrderNoForegroundAndBadArguments. "1:up" should exit 0. "1:hold=3" should still exit 1, probably because the hold starts with a fresh press, which has no window to go to. I still need to check that the client sets kKeyRepeatBit on releases as well as repeats.